The font interface still depends on the UI layer. It includes the UI header so it can name the UI vertex type, and it takes a UI region to clip quads. The FreeType font also reads the maximum texture size from global GL context state. Fonts should depend only on rendering types and on their graphics object, so they can be built and tested without UI or GL globals.

Today IFont::BuildQuads appends IUI::Vertex quads and accepts a const UIRegion* clip. That forces the font header to pull in ui/NxIUI.h and forward-declare UIRegion. The FreeType implementation includes gl/NxGLContextState.h and ui/NxUIRegion.h, and it calls GLState().caps.uMaxTextureSize both in NewPage and in Load. I want the vertex struct to live in a render-level header. IUI keeps Vertex as a typedef of it, so existing UI code that says IUI::Vertex still compiles. That also means the test mock that still spells IUI::Vertex stays valid. I'll drop the 20-byte static_assert from NxIUI.h; whether the size check belongs next to the UIVertex definition still needs a look. The clip becomes a ClipRect with fLeft, fRight, fTop and fBottom fields in place of the mRect array. The "one corner inside" keep rule stays as it is.

For the texture limit I'll ask m_pGraphics->GetMaxTextureSize() instead of the GL global. NewPage already bails out when there is no graphics object. Load, though, can run without one, so there uMax becomes 0. The "cell does not fit a page" warning then has to be gated on m_pGraphics, or every load without graphics would fail. Every override needs the new signature: FTFont, both test fakes, and the clip test, which now fills ClipRect fields explicitly. Tests should pin down that the colour behaviour by tag mode and the clip-corner results are unchanged.